After I use "save as" to keep an image's notes somewhere other than beside the image, for example because the file beside it cannot be read, reloading the same image drops that choice. It reads the notes file beside the image again, which may be the broken one, so my saved notes seem to vanish. A reload should keep reading the notes from where I chose to keep them.

Today listingChanged hashes the image on a worker and builds a NotesStore for LocalName(image). It then always calls store->read(), which reads the notes file beside the image. saveAs writes to the new location and tells the user the notes "хранятся там". That location is not remembered anywhere listingChanged can see it. So a reload of the same image goes back to the file beside it, and if that file is unreadable, the notes kept elsewhere seem gone. I want a member, keptAt_, that saveAs sets to path() on success. It is cleared in the branch that already resets undo_, notes_ and stopped_ when a different image loads. The worker lambda then captures its local name by value, or an empty string, and calls store->readFrom(keptAt) instead of read() when that string is not empty. I capture a plain string rather than touching the member from the worker thread. The store stays keyed to the image path, so identity checks still use the image. I need to check that readFrom exists, or add it, and that store_->path() then reports the kept location.

The test extends the case where the file beside the image is broken and the notes are saved elsewhere. After that, it reloads, waits for loading to finish, and expects notes()->path() to equal the other location and the cell to show "later:". Separately, I move the duplicated hex-digit helpers into a single HexDigitValue in the number-text header.